The tile mosaic and display bitmap builders each take a window pointer only so they can pop up an error box when an allocation fails. Almost every caller, including the tests and benchmarks, passes a null pointer, and the tests need a fake window just to show that no box appeared. Image assembly should not depend on the windowing layer. These builders should plainly report success or failure, and the caller that owns the window should decide what to show. The user should still see the same wording ("Error in loading the JPG image") when the mosaic cannot be built.

Today `build_mosaic` has two overloads, one taking `big_maps` and one taking a `ViewGrid`. Both take a `Window*` as their first argument and return an int: 1 when the mosaic exists afterwards, 0 when its allocation failed. On failure, and only when a window is given, they show "Error in loading the JPG image". `build_display_bitmap` follows the same pattern with the window as its last argument, and its documented failure text is "Error in displaying the PNG image". The tests pass `nullptr` almost everywhere. The one test that builds a `test::FakeWindow` only checks that its boxes stay empty on the success path. That is why the tiles code includes `platform/window.h` and the mosaic header forward-declares `class Window`.

The root problem is a layering inversion. A routine that pastes decoded tiles into a buffer should not know how to raise a message box. The 0/1 int return also pretends to carry more than a yes or no. The settings reader has the same shape, with a window pointer passed only to show "Config file … not found!". So I am making the same move there, so the tiles and settings code stop taking a window.

I considered keeping the pointer but defaulting it to null. That would leave the platform dependency in place and keep the fake window alive in tests for no reason. Instead I am dropping the parameter from both `build_mosaic` overloads and from `build_display_bitmap`. This includes the friend declaration of `make_display_bitmap` in `DisplayBitmap`, which becomes `bool make_display_bitmap(int, int, const Mosaic&, DisplayBitmap&)`. The return type changes to `bool`. The mosaic failure wording moves into a header constant next to the declarations, so the caller that owns the window can show exactly the old text without the tiles code touching the UI. I still need to check the display bitmap's own failure text and decide whether it gets the same treatment. For settings, a plain bool cannot tell a missing file from a missing key, and the window used to tell the user about the former. So I am adding a lookup that returns a status (Found, NotFound, NoFile) with the value, plus a function that composes the missing-file message.

The main risk is callers. Every site in the application that used to pass a real window now has to check the bool and show the message itself. Otherwise the user silently loses the error box. I still need to find those call sites. The benchmark's mosaic-and-bitmap loop already treats the result as a truth value, so it only needs the argument dropped. The `grey_bitmap` test helper ignores the results and stays that way. Callers that compared against 1 need to become plain truth tests.

For the tests, the `== 1` asserts become `ASSERT_TRUE`, the `support/fake_window.h` include goes, and the empty-view test loses its check that no box appeared, since there is nothing left to observe. The pixel expectations stay as they are: grey 192 for empty cells, clipping, deletion of undecodable files, and header bytes. So do the sizes: 512 or 1024 squares, 1536 × 1024 for a 6 × 4 grid, and block lengths including the 40-byte header.

On the settings side, the test needs to cover three cases. A nonexistent file, a directory of that name, and `/dev/zero` should all report NoFile. A present key should report Found with its value. An absent key in a readable file should report NotFound. The composed message should match the old wording exactly, with the path embedded.